Across the project, strings are built with piece-by-piece appends, each carrying a comment about a false GCC 12 -O3 -Wrestrict warning. The workaround clutters the code. The wanted outcome is plain concatenation expressions, with the same output and the workaround comments gone.

In WriteManyNodesGltf the scene's node list is built in a loop over every tenth index. The loop appends a comma only when i is greater than 0, then appends std::to_string(i). A comment explains this shape as a dodge for a false overlap report from GCC 12 at -O3 when writing "," + string. The same workaround and comment appear in many other places: path labels, buffer file names, error messages, test helpers and command lines. I want all of them written as ordinary concatenation again.

Here the loop body becomes one statement that appends (i > 0 ? "," : "") + std::to_string(i). Its output has to stay byte-for-byte the same: no comma before index 0, and one between each later pair. The rest of the rewrites follow the same rule. A test should check the generated JSON and labels against the old strings. The risk that remains is that GCC 12 at -O3 brings the warning back, so builds with warnings-as-errors probably need to be checked on that compiler.